The calibration data panel keeps its own camera entries apart from the calibration store. They are only appended, inserted or removed when something tells the panel to. After a workspace load the entries no longer match the store. There is no way to remove a camera or a view from the panel. The stereo rig's results have no entry. With many cameras, the entries run down over the button row.

The entries should always mirror the store's cameras, plus an entry for the rig once it has been calibrated. Removing cameras and views should be possible, and should ask for confirmation first. Entries should scroll when they do not fit. Errors from the store should show as messages, not crash the workbench.

Today CStaticDataView holds three parallel vectors: entries_, entryRects_ and imageLists_, one image list per camera. It also tracks selectedCamera_. AddCameraEntry, InsertCameraEntry and RemoveCameraEntry shift rectangles with MoveEntriesFrom, rename titles with RetitleEntriesFrom and resize with ResizeEntry. The workbench calls these from the cameraAnnounced hook and from the sources panel's link, which also asks for cameraEntryCount and refreshes with a plain update(). Nothing ties the entry count to the number of cameras in the store. So anything that changes the store behind the panel's back leaves stale entries, with a workspace load as the obvious case. The kIdRemoveCamera button id exists, but the panel has no command behind it.

The root cause is that the panel owns state that duplicates the store. I want to make the store the single truth: entry i is camera i, and its text is computed from what the store holds (CameraText). Keeping the bookkeeping and patching each caller would still break on the next change made elsewhere. So the entry rectangles become a pure layout (LayoutEntries) driven by kEntryLeft, kEntryTop, kEntryWidth, kEntryHeight, kEntrySpacing and kEntryExpansion. Refresh rebuilds everything from the store, and Init ends by calling it. AppendCamera, InsertCamera and RemoveCamera change the store and then relayout. ViewsChanged replaces the bare update() so that capture results also reach the list and texts. The per-camera image lists collapse into one CImageListControl that is rebound to the selected camera (BindSelectedList). That removes the show/hide juggling.

The rig gets its own entry after the cameras, kept as rigText_. HasRigEntry is true only when that text is non-empty. EntryCount therefore differs from CameraCount, so selection has to become selectedEntry_. SelectedCamera has to return -1 when the rig entry is selected. Removing or inserting a camera invalidates the rig's results, so DropRig clears them, and ClearCameras drops everything. The sources panel keeps camera numbers too. A CameraListener with removed and cleared callbacks lets it follow removals the panel itself makes, and the workbench wires those to CameraRemoved and RemoveAllSources.

Entries can now outnumber the space above the buttons. I put them in an entryArea_ child that clips them above the button row, with a clearance, and add a CScrollBarEx with a line step of a third of an entry pitch. Wheel and wheelEvent scroll it. ScrollToEntry keeps the selected entry visible. EntryRect stays in panel coordinates even when the entry is scrolled out of sight, and EntryArea exposes the visible region. Removing cameras and views asks a question first, so Prompts gains a question member that falls back to a real QMessageBox. That is why the header now includes QMessageBox. Store calls can throw, so commands run through Guarded, which turns the exception into a message. The unused SetTitle, SetInformation, Layout and font_ can go. SetTexts returns early when nothing changed, which avoids repaints on every relayout.

On the workbench side, cameraAnnounced no longer touches the panel. The sources link loses cameraEntryCount and calls the new camera methods. Other users of the old entry methods or ImageList(entry) still need a look.

Tests should pin down the following. The stacking geometry stays the same: the first entry ends at 40, the second starts at 45, and a selected entry grows to 150. There is a single image list, bound to the selected camera and visible. Clicking below every entry deselects. Removal asks through the question prompt, and answering no leaves the store untouched. The rig entry appears after a stereo run and disappears after a camera removal. The listener hears removals. Entries never overlap the button row and become reachable by scrolling. Refresh after a store change made outside the panel yields one entry per camera.